In an atlas cut into tiles, the street search for a city shows the same street once for every tile that holds some of its ways. Each street of a city should appear once, as it does in a single map, without losing distinct streets that share a name.

Today CCombinedList has two orders, PartAfterPart and ByName. ByName k-way merges the parts' names so that every item keeps one rank even when names collide. For street objects that is wrong: every tile lists the street, so one street becomes several items. I will add a by-name order that, while merging, skips an item whose name equals the last name taken unless its part already gave that name. Two equal names from one map are two real streets and stay. The comparison is exact, so names differing only in case stay too. The skipping happens in the merge, which is built once anyway, rather than in the parser.

After the merge, m_cItems must shrink to the merged size. The constructor and FindFirst must treat the new order like ByName. With a single part there is no merge, so nothing is dropped. Which part comes first among equal names depends on the heap's tie-break, which still needs a check. Only polyline queries in the streets category get the new order; other objects stay ByName. A test should cover several tiles, an empty part, a case variant, Count, FindFirst, and a failing Item past the end.